The render report gives loudness and a sample peak for the output, but no true peak. A sample peak misses the inter-sample overs that turn up after conversion or lossy encoding. Many delivery specs set their ceiling in dBTP, so users cannot check a render against those specs. The loudness statistics should be able to report the output's true peak in dBTP. The measurement is expensive, so it should run only when asked for. Existing callers that do not want it should keep working and pay nothing extra.

Today LoudnessStats opens its ebur128 state with only integrated-loudness and sample-peak modes. samplePeakDb loops over the channels, takes the largest value from ebur128_sample_peak, and returns nothing when that largest value is not above zero. It returns the result in dB otherwise. There is no way to get the true peak, because the state never enables EBUR128_MODE_TRUE_PEAK, and libebur128 only tracks it in that mode.

True peak needs a 4x oversampling filter on every block. I don't want every LoudnessStats paying for that, especially the input-side measurement. So I'll add a constructor flag that defaults to false and OR the true-peak mode into the init flags only when it is set. I'll keep that flag in a member so truePeakDb can return nullopt when nothing was measured, rather than asking the library for data it never gathered. The true-peak query follows the same loop as the sample peak and differs only in the per-channel function. Instead of duplicating the loop, I'll move it into a small helper in an anonymous namespace that takes the per-channel peak function. The silence edge case then stays in one place: digital silence gives an empty result for both queries.

The header needs the defaulted parameter and the new query. The offline render will probably construct the output stats with the request's measureTruePeak and fill outputTruePeakDb in the summary. Tests should pin down several cases. truePeakDb should be empty when measurement is off and empty for silence. It should be at least the sample peak for the same signal. An inter-sample-peak test tone should read above its sample peak.